The helper reuses its copy of the command runner in the state's sandbox-bin folder whenever the copy looks fresh by size and modification time. Both are easy to match, and this copy is what the sandbox accounts run to set up a child's confinement. A copy with the same size but other bytes, or one that is a symbolic link to a file elsewhere, is reused as it stands. The helper should reuse the copy only when it holds the source's exact bytes as a plain file. Otherwise it should replace it with a plain copy, leave any link target untouched, and log the recopy.

Today `resolve_command_runner` decides whether to reuse `state\.sandbox-bin\quarn-command-runner-0.162.0.exe` by asking `destination_is_fresh(source(), destination())`, which compares size and modification time. The existing table in `TheCopyIsMadeOnceReusedWhileFreshAndRemadeWhenStale` covers missing, older and differently sized copies. It has no case where the size matches and the time is newer but the content differs, so such a copy is kept. A symbolic link to a file with the runner's bytes and a newer time also passes the check. The copy is the binary that picks the child's confinement, so matching size and time is not enough. The bytes have to match, and the copy has to be a file the helper wrote itself and not something that points elsewhere.

I'd rather keep `destination_is_fresh` as the cheap size-and-time test. The new link test even asserts that it still returns true for the link, so the reason for the recopy is plain. I'll add the stricter checks in the reuse decision in `resolve_command_runner`. First, inspect the destination with `symlink_status` so that a link counts as not reusable and is never followed. Then, if it is a regular file, compare its contents with the source byte for byte. Comparing contents costs one read of a small executable, which I accept. Any mismatch goes down the existing recopy path, so the result is again a plain file with one note and no leftover temporary file.

Edge cases. A planted file of the same length filled with 'x' and dated an hour in the future should be recopied. A copy that differs only in its last byte, with the same time as the source, should be recopied. A link to a file holding the source's exact bytes, newer than the source, should also be recopied. Replacing the link must not write through it. The link has to be removed or replaced as a link, or `elsewhere\runner.exe` would be overwritten. Its content is the same here, so the test checks it still reads as `kRunnerContent`, which it would even after a write-through. The real guarantee comes from replacing the link itself and never writing through it. How the existing copy routine handles an existing link as its target still needs a look.

The tests should pin down several things. Both new table rows should say "recopied", and the folder should still hold a single entry afterwards. For the link, skipped under Wine because no symbolic links are made there, the runner path should equal `destination()`. The destination should no longer be a symlink, its bytes should equal `kRunnerContent`, and the target file should still hold `kRunnerContent`. The notes should contain "helper copy: recopied command-runner source=… destination=…".